The app forgets which scanner the user picked, so every launch asks for it again. The last chosen scanner should be remembered in the settings file across restarts. Users who never pick a scanner should see their settings file left exactly as it is now.

Right now readSettings fills the [Env] section from kEnvKeys and the kEnvFolders string table, and settingsText writes those same entries back. Nothing there holds a scanner choice, so the choice is lost at exit. I'm adding a scanDevice string to Settings. I'll read it in the Env branch as "ScanDevice", falling back to the current value, and write it under [Env] as well.

I could just add an entry to kEnvFolders, and the loops would then handle reading and writing. That would write an empty ScanDevice= line for every user, though, and change files that have nothing to do with scanning. So I write the key on its own, and only when scanDevice is non-empty. If the key is missing on read, the default stays empty, which round-trips fine. The write-and-read test should set scanDevice to something like "test:1" and check that it comes back. Whoever makes the scanner choice probably still needs to store it into this field, and that code needs a look.